The FSR peephole only turns a reload of FSR into steps when the new offset from the same frame pointer is the same or at most two above the old one. Loops over arrays indexed by one byte, such as `b[i] = a[i]`, reload FSR from the index plus each array's low address and keep the full three-word load. Those reloads should become the cheapest equivalent: nothing, one or two `incf`/`decf`, or a constant added to FSR. A few cases that block the rewrite for no real reason should also stop blocking it. Mid-range output should shrink and still compute the same values.

Today `peep_fsr_steps` tracks what FSR and W hold as a frame byte plus a numeric offset. When FSR is reloaded by `movf p,w; addlw k; movwf fsr` and it already holds p plus an offset at most two below k (or equal), the reload becomes `incf fsr,f` steps. A larger gap such as 2 to 5 is left alone, and so is any gap downward. Any `addlw` operand that is not a plain number stops the tracking. That rules out the array case, where the operand is `low(_a)` or `low(_a+02h)`. The pass also gives up at any label and after any skip. The liveness code treats a `return` as reading C, so a reload just before a return is kept.

I want the tracked value to carry an optional term, an object's low byte, next to the number. `low(name+number)` splits into `low(name)` plus the number, because the low byte of a sum equals the sum of the low bytes modulo 256. The difference between two values can then be written as a well-formed expression such as `low(_b)-low(_a)+5` or `low(_b)-3`. I reject anything I cannot split cleanly: `high(_b)`, `low(_b)-1`, and going from a term to a bare number. That last one would need a negated relocatable like `3-low(_a)`, which I would rather not hand to the assembler. Then I pick the new sequence by word count. If FSR already holds the value, nothing is emitted. A difference of one or two becomes `incf` or `decf` lines. Any other difference becomes `movlw diff; addwf fsr,f`. A later constant addition to FSR also has to update the tracked value, like the steps already do.

The flags need care. The old load leaves W as p+k, and C as the carry of that `addlw`. The new lines leave W as the difference, and C either untouched or as the carry of a different sum. Z, however, comes out the same, because every form ends by computing the same byte. So W, Z and C must all still be dead after the load. The IRP bit is not part of FSR's byte, so whatever the intervening lines did to it stays as the original load left it. The pass stays mid-range only. On the 12-bit cores FSR reads back its unused bits as ones, and its bits there select the bank of direct accesses.

I also want to relax two barriers. A label that no line jumps to cannot bring in another FSR value, so it should not stop the pass; a label that a `goto` names still must. A skip followed by a `goto` is fine too. Either the jump leaves the straight run, or it is skipped and control falls through with the tracked values intact. A skip directly in front of the load still blocks it. Separately, the liveness rule for a return should read no flag. A C function's value leaves in W or its parameter block, never in STATUS, and callers treat the flags after a call as undefined. That makes C dead at a return and lets the reload before it be stepped.

The unit tests should pin down several things. Gaps of three and of minus one become an addition and a `decf`. A return after the load now allows stepping. An unnamed label and a skipped jump no longer block, while a named label still does. A non-frame global pointer is still left alone. For the index case I'll cover another array, another array's element in both directions, the same element, one up, one down, five on, and a number to an array. The three rejected operand shapes must come out unchanged.

A simulator test over array loops in several banks, run on the 16F877A, 16F628A and 16F505 cores, should confirm the values match a host computation.